When a quiet folder-size pass (the automatic one, or another selection's) has already claimed a folder but has not reached it yet, asking for that folder's size does nothing. The quiet pass may be stopped before it ever measures the folder, for example at the next navigation, and a failure in a quiet pass is only logged. Asking for a folder should measure it right away, and the user should see an error banner if that fails.

Today `calculateFolderSizes` treats every folder in `m_calculatingFolderSizeIDs` as already handled. Any pass, including one the user asked for (`presentsErrors`), skips a folder that another pass has claimed, even if that pass is still waiting on an earlier folder. So if the automatic pass is held on "e", a request for "Music" returns with nothing pending. If the automatic pass is then cancelled, Music never gets a size. A failure on that folder is never shown either, because only requested passes present errors. I want requested passes to claim such folders too, and to walk them unless they were measured by the time they get there. Quiet passes should still pass over folders another pass holds, or is walking at that moment. For that, a plain set of IDs is not enough. I'm adding a per-folder hold count, so a folder stays "calculating" until the last pass that holds it lets go. I'm also adding a per-folder walking count, so a quiet pass can skip a folder that another pass is walking now. Both get cleared in `clearDeviceState`. The walking count only drops while the session epoch still matches. A folder given twice within one pass is still counted once.

The test holds a quiet pass on "e" and then asks for Music, once with a listing that answers and once with a listing that fails. It checks that the request finishes without waiting for the hang. It checks that Music shows size 0, or shows no size and the error banner appears. Then it releases the hang, and once the quiet pass ends, no folder is left marked as calculating. That last check confirms the holds are balanced.